The erase, blank-check and program sequences can currently run even when the target address range has not been set for the buffer, and programming can start before the buffer has been written. The programmer then works on whatever range it last had. These operations should require the real setup order first: addresses set, and data written before programming. Tests must follow that order.

Several simulator tests call the sequences in an order that the facade probably will not accept once it checks its preconditions. In the brackets-and-progress test, `EraseSeq` and `BlnkChkSeq` run before `SetAddressesSeq`, which only comes after `WriteSeq`. The stop-while-programming test calls `ProgramSeq` on a fresh connection without writing or setting addresses. The blank-check-failure test erases with no range set. Once the preconditions are enforced, these calls would fail early with a precondition error. That would hide what each test is meant to check: the progress brackets, the `clXAbort` with exactly one "RX FF" frame, and the `clQKTargetFail` with the shown cell numbers. I reorder the setup so `SetAddressesSeq` comes first, and the stop test writes and sets addresses before `ProgramSeq`. I could instead make the sequences set the range themselves, but that would hide a missing step from the caller, so I keep it explicit.

Some details must stay intact. `comm.steps.clear()` still comes after all setup, so the step assertions cover only `ProgramSeq`. In the blank-check test, the 64-byte buffer starts at 0, so the range still covers the nonblank fault at 0x10. The stop test's `stopAt` predicate still needs to see the "Programming" step at 0 percent, so the added write and address calls must not end the run early. Other callers of these sequences probably need the same reordering. A separate test should still check that erasing or programming without addresses fails clearly.